The editor process touches a photo's large blocks page by page, and a first touch of that memory costs thousands of page faults. The editor should run with glibc huge pages enabled for malloc. Any GLIBC_TUNABLES the user already set must be kept, and a test must be able to check which tunables the editor actually started with.

The editor's run log line records status, geometry, rowBytes, iccSize and the OMP_NUM_THREADS value, using "unset" when it is empty. glibc reads tunables only when a process starts, so the launcher has to put them into the spawned environment. EditorProcess::start already merges extraEnvironment over environ. I'll build a local copy of that list and add GLIBC_TUNABLES there. If the variable is unset or empty, it becomes glibc.malloc.hugetlb=1. If the user set other tunables, I append ":glibc.malloc.hugetlb=1" to them. If the user's value already names glibc.malloc.hugetlb, it stays untouched.

A test can't easily look inside the child process, so in this file the editor logs a "tunables=" field next to "threads=", using the same "unset" fallback. The test sets each user case (unset, arena_max=2, hugetlb=0) and checks the logged value for each. It also restores the caller's original GLIBC_TUNABLES afterwards.